When the application quits while an archive is still being unpacked on a background thread, the check that skips .DS_Store and .Trashes entries can run against a lookup set that has already been torn down during shutdown. This can crash on exit. Unpacking must stay reliable right up to process termination.

Today _shouldIgnoreItemAtURL keeps a function-local static QSet<QString> holding ".DS_STORE" and ".TRASHES". It compares the upper-cased file name against that set. A function-local static has its destructor registered for program exit. If the main thread returns and static destruction begins while a worker thread is still walking an archive's contents, that worker can call contains() on a set whose storage is already freed. This is a destruction-order race, not a logic bug in the matching.

The simplest fix is to allocate the set with new and keep only a static pointer to it. The set is then never destroyed, and its memory stays valid until the process ends. The one-time leak is harmless. I could instead compare against the two names directly with plain string literals, but keeping the set leaves the list easy to extend. Initialization of function-local statics is already thread-safe, so the first call from any thread is fine. Matching behaviour does not change. A test could confirm that both names are still ignored in any letter case and that ordinary names are not. The shutdown race itself is hard to reproduce reliably. Other function-local statics in this class that worker threads reach probably need the same check.